The extra-work editor behaves differently from our other editors in two ways. If the user types hours or changes fields and then closes it with "Exit" or the window's close, everything entered is lost without a warning. The directory editors already ask before discarding. Also, if anything fails while picking a worker or nomenclature, saving, or recalculating the rate and pay, the error escapes the button handler instead of being shown to the user as a proper message. The editor should warn before unsaved input is thrown away and report handler failures the way the rest of the application does.

Right now the ExtraWorkEditor constructor wires its buttons and the amount-recalculation triggers with plain connect. The buttons are worker, nomenclature, save and exit. The triggers are the kind box's keyChanged, the kinds_ dataset's reset, the hours textChanged and the night toggle. Nothing in these slots is guarded, so an exception thrown from pickWorker, save or showAmounts propagates out of Qt's signal dispatch. Nothing watches for unsaved input either, so reject simply closes the dialog. EditorWindow in the directories already calls ui::watchUnsaved(this), with the comment that an open editor holds what was typed until "Записать". This editor is the same kind of modal form and lacks it.

I am moving the whole application from connect to the guarded ui::on helper, which probably catches and reports whatever a slot throws. Doing it per call in each editor is more consistent than try/catch blocks inside every slot. So here I switch every connection, including the showAmounts ones, because a bad hours value or a failed lookup can throw there too. For the unsaved check I use the plain watchUnsaved(this) form, as EditorWindow does, rather than a custom predicate like FastEntryWindow's row scan. That form probably tracks edits to the dialog's own fields, which is what "something was typed" means here. I call it after the picker buttons are wired and before save and exit. I should still check whether that order matters to the helper.

Edge cases to cover: opening the editor and closing it without touching anything should not prompt. Typing hours and pressing Exit should prompt. A successful save should close without a prompt. A test should pin these three cases down. It should also check that an exception raised inside a wired slot shows up as a reported message, not an abort. The ui/Guarded.h and ui/UnsavedInput.h includes are needed.